The main window can only be built from the whole application context, so its UI tests have to assemble an entire AppContext even though the window reads just a few things: the settings, the program directory, the station lists and the voice names. The same is true of the device link tests. The window should take only what it actually uses, so callers and tests can supply exactly those inputs and nothing more. The window's behaviour on screen must stay the same. Tests should go on checking that the controls forward requests to the right targets.

Right now MainFrame's constructor takes an AppContext& next to the ControlActions. It reads ctx.config for "ontop" and "hanging_guy", and ctx.program_dir for the skin and icon.ico, and it passes the context on to CreateControls. So anything that builds the window depends on the whole context header. The test fixture has an AppContext member and hands the entire context to ControlActions as well. Because of that, it is hard to tell from the signature what the window really uses.

I'm going to change the constructor to take const Settings&, the program directory path, const StationLists&, and the voices vector, along with the ControlActions&. CreateControls changes to match. I'll update the header comment so it says that lists, voices and actions must outlive the window. The frame now keeps pointers into the station lists for its choosers, so those lists have to stay alive. The header has to include settings and station_list directly instead of forward-declaring AppContext. I'll also pull the bounds check on the selection out of selected_text into a helper. It returns nothing when the event's selection is negative or at or past the count. That way both the chooser text lookup and the station list lookup can use the same check.

In the test I'll replace AppContext with a small local struct that holds exactly those four inputs. ControlActions gets ctx.config, and show() passes the fields one by one. Callers elsewhere, probably the app start-up, will need updating too. The device link test moves to its own parts struct in the same way, and it also gains station names that contain a space or the word "random". The UI tests should still confirm that the window reaches the screen with its shape, and that each control records the expected chumby/winamp/speak/close request.